When a create's reply is lost, the look-up that should recognise the object on the platform can go wrong in two ways. It can take another machine's object that shares the name or text, merging two authors' objects into one local row, sometimes giving one server id to two rows. Or it can miss its own object and create it a second time, for example a memo recoloured or moved elsewhere. After a lost reply, the app should adopt its own object only. When it cannot tell which object is its own, it should create again rather than merge, because two objects can be told apart and a merge cannot be undone.

Today `adoptCreated` takes a `feedSinceSent` flag. For chapters and outlines it finds the entry that carries this machine's local id. For volumes, books and memos it picks the oldest entry whose members match what the create sent and that no local row maps to yet. If no feed has run since the send, it returns `AfterFeed` and looks again later. The hope is that the feed will store other machines' objects as theirs, so that what remains unmapped must be ours. That hope fails when another machine adds an object of the same name between the send and the second look. The new object is also unmapped and matches, and the oldest-id rule does not reliably exclude it. The feed can also do the reverse and take our unanswered object as foreign.

I want the first list after the send to fix the set of candidates. I replace the bool with a feed-pass count and a small record of that first list: the pass number, -1 until set, and the ids it showed. On the first look I record every matching unmapped id and return `AfterFeed`. I keep returning it until a feed pass later than the recorded one has run. From then on, only ids the first list showed can be picked. An object added elsewhere afterwards is never taken. If the first-listed one was renamed elsewhere before the look-up, nothing matches, and the create goes again. I choose a second object over a merge. Simply preferring the lowest id, which the current code already leans on, cannot tell an older foreign object from ours.

The feed side needs a counterpart, `heldForLookUp`, so that the feed does not store as foreign an object that may be ours. For a chapter, that is one carrying a local id of ours whose chapter has no server id and whose single or batch create has been sent. For a volume or book, it is a name that matches an unanswered, already-sent create of ours. The memo manager gets its own version of this check. Where the feed calls this, and whether `hasSentCreate` and `pendingJob` already exist on the db layer, still needs a look. The header also has to declare the new record type and the new signature, and every caller must keep the record alive across passes.

Matching by local id needs guarding too. If the entry carrying our local id already has its server id in another row, adopting it would put one server id in two rows. A small `own` helper returns an empty entry in that case. `adoptBatch` skips chapters whose `chapter_id` is already held, for the same reason.

The memo match currently requires `update_time` to equal the job's `createTime`. A recolour or move elsewhere bumps that time, so the memo goes unrecognised and is made twice. Any later-or-equal time with the same text should count. The colour fallback, whose time stays put until someone recolours, is left as it is.

Tests should pin, per kind, that exactly one object of the name exists in the end: volume, memo, book, outline, an import batch whose reply is lost, a batch whose first chapter is renamed elsewhere, and a batch listed without local ids. Further cases: a memo recoloured, or retyped and recoloured, elsewhere; a chapter refused once and then lost; a chapter lost while another machine adds one of the same name, which should end with two objects. After syncing, the soak should also check that no server id sits in two rows and that no uniquely named object was made twice.